Several UI test files each carry their own private copy of a helper that drives the next modal window and closes it later so a failing check cannot hang the test. The copies have already drifted apart. The tests should share one definition so they behave the same and are maintained in one place.

This test file defines its own onModal: every 10 ms it polls QApplication::activeModalWidget, up to 300 retries after the first poll. Once a window is found it runs drive on it, then closes that window 3000 ms later if it is still visible. Other test files have near-identical copies that take an extra `above` window, so the helper looks past an already-open modal. Those copies give up differently when `above` goes away: one stops if `above` is deleted or hidden, another only if it is deleted. Keeping per-file copies invites more drift, so I am moving the helper into a shared support header, modal_windows.h, and each test includes it.

The shared version has to serve both callers. This file calls onModal without `above`, so that parameter needs a null default, and the retry count and close-later timing should stay the same. I still need to settle which stopping rule for a vanished `above` to keep. Hiding is probably the safer signal, since a closed dialog may stay alive. The existing tests using onModal should keep passing unchanged, and that is the check on the move.